The trader cannot tell whether its lots match a front positions answer. An answer counts some number of trade returns, but the lots may lag behind or run ahead of that count. That makes any comparison of our lots against the front's unreliable. We need a way to know when our lots reflect exactly the returns the answer counted, so a lot check is only made when it means something.

TradeIntake keeps lots_due_ for fills whose lots and position records have not been changed yet. Nothing records how far through the arrival sequence the lots have actually been brought. A positions answer carries a mark, which is the count of returns that came before it (arrival_order.hpp). Without a matching "handled through" place on our side, a check could flag a difference that is really only timing. I am adding lots_through_, the arrival place of the last trade return handled fully, and lots_in_step_with(mark), which is true when lots_through_ equals mark and lots_due_ is empty. It is called with data_lock held.

Setting the value per branch in run() would be fragile, because a return can end as booked, replay-dropped, parked or given up. So run() sets it through a scope guard that takes ctx_.lock on exit. The guard skips non-positive arrivals. The early return while logged out comes before the guard, so that path leaves the value unchanged. PositionBooks grows state for the recheck flow. Tests should cover a parked fill, a dropped replay, and a fill still in lots_due_, and each should give the expected answer.